When a vCard file has no CHARSET and is not valid UTF-8, the reader quietly decodes it as a Greek code page, either Windows-1253 or ISO 8859-7, and says nothing about it. The person then sees names that may be garbled and has no idea why. Both the command-line tool and the companion window should tell them, in one Greek sentence, which code page the file was read as. Files in UTF-8 should get no such note.

Today `VCardReader` already picks a fallback: it keeps the chosen code page in `fallback`, holding "ISO-8859-7" or a Windows-1253 choice, and an empty value means UTF-8. `readVCards` builds the reader, calls `read()` and returns only the contacts, so that choice is lost before any caller can see it. `readContactsFile` passes the bytes through the same way. The decoding is probably fine. The gap is that nobody can report it.

I will have the reader expose the choice by a display name, "Windows-1253" or "ISO 8859-7", and empty for UTF-8, because `fallback` holds a codec name and not what a person should read. `readVCards` and `readContactsFile` each gain an optional `QString *codePage` out-parameter that defaults to null, so existing callers still compile. Changing the return type to a struct would ripple through every caller. I also add one shared `codePageNote` that builds the Greek sentence, so the command line and the companion word it the same way.

The command line writes the note to standard error, prefixed with the program name. `ContactBook` keeps the name in `assumed` for the companion's status line. I still need to check that `assumed` resets on a failed read or on reopening a file. The `readContactsFile` path call passes `codePage` even when it throws, so a later exception leaves the value as set. The test should pin down that only the Windows-1253 and ISO 8859-7 fixtures report their names, and that every other fixture, CHARSET-declared or UTF-8, reports an empty string.